Frames do not start from a consistent state. When a flow object is current, nothing clears the main frame buffer before it renders, and the clear that does exist runs before the context's cached GL states are brought back in line. Every frame should begin with the main buffer bound, the states synced and colour and depth cleared to a chosen colour. The graphics clear is also moving to a separate clear-colour plus bitmask form, and callers need to follow it.

Today GameFlow::render clears to white only when there is no current object. Otherwise it leaves the clear to the object, and cGUIStarterObject does it by hand by binding the main buffer and calling mGraphics->clear with a packed 0xAARRGGBB value. The white clear also calls mGraphics->clear before syncCachedStates. So any GL state set outside the cache, such as the graphics' defaults or filters, can still be stale when the clear runs. Graphics::clear now takes a mask (bit 0 colour, bit 1 depth), and the colour is set separately through setClearColor with a ColorRgba4u8. That means every caller has to change anyway.

I'll add a clearMainFrameBuffer(colour) that binds, syncs, sets the colour and clears with mask 3 (colour and depth), and make the white version a thin wrapper over it. render() then always clears first and renders the object after. The GUI starter calls the new function, unpacking kClearColour's ARGB bytes into RGBA. The header declares it next to a kClearColourAndDepth constant. The display manager tests need the new two-step clear. A test should pin down that a frame with a current object still comes out cleared, and that the colour channels land in the right order.